When the PostgreSQL index stores molecules, it still computes the substructure screen for each SMILES, even though the RDKit cartridge screens for itself and the index never stores that screen. This costs time on every write. Stored molecules should skip that work without changing anything else.

Right now MoleculeEntries reads each distinct SMILES with RDKit and fills three parts of the entry: the screen from ScreenOf, the Morgan similarity bits, and the pickled molecule. PostgresWriter::AddMolecules calls it when the document brings no molecules of its own, but it only gathers the molecule and similarity parts. The screen is computed and then dropped, because the cartridge does its own screening. I want a way to say "leave the screen out". A second function would duplicate the parsing and pickling, so I'll add a parameter instead: an enum, ScreenPart with Made and Left, defaulting to Made. The default keeps every other caller unchanged, and an enum reads more clearly at the call site than a bare bool.

Inside the function, only the screen assignment depends on the parameter. With Left the screen stays empty, and the header comment should say so. The Postgres writer passes Left. When a document brings its own molecules, the index still uses them as they are. A test should check that with Left the screen is empty while the similarity and molecule parts are unchanged, and that the default still fills the screen.